When the help or author window opens, it should come up beside the game window and should not take the keyboard, so the player can keep typing in the game's input box. It should stay on screen and avoid covering the game or the other window. Today these windows probably open wherever the window manager puts them and take focus away from the game. Closing one should hand the keyboard back to the game. The program's windows also need a proper icon, and Qt's own dialogs and text should be translated for the user's locale.

Right now the Desktop header only declares runDesktop and the Desktop class, which owns the windows. Nothing in it places the help and author windows relative to the game. When one of them closes, nothing makes sure the game's input box gets the keyboard back. I want a free function, placeBeside, that takes the game's rectangle, the new window's size, the screen rectangle and the rectangles already taken. It should try to the right of the game, then to the left, at the game's top or below windows already open there, then above or below the game. Each place gets clamped onto the screen. The first candidate that covers least of the game, then least of the others, wins. An empty screen rect means no clamping. I'm making it a free function so a test can pin the choices with plain rectangles: right side when there's room, left when the right edge is blocked, and stacking under an open window.

Desktop gets a private openBeside and giveTheGameTheKeyboard, and an eventFilter override, probably to watch the side windows close. programIcon, which prefers the theme icon, and installQtTranslations also go in this header. That way runDesktop and the tests can reach them. Adding Form to the forward declarations lets the helpers take Form pointers.